The registry's batch result carries a count of the genets stored before the batch. Every add and query pays for it by collecting all stored genet ids into a set. The count should go, leaving the rows, batch number, founded and merges exactly as they are today.

Today `place` builds a `std::set` from `stored.genets` only to fill `stored_genets`, so every add and query pays a cost that grows with the registry. It also hands back the placements through a `std::optional<Placements>&` out-parameter. `registry_add` dereferences it to write the store, and `registry_query` declares one only to throw it away. I drop the field and its set. Since I am changing `place` anyway, I have it return the batch and the placements together in a small local struct rather than keep the optional.

With that, `registry_add` passes the placements to `store.add` and moves the batch out, so the result table is not copied, which needs `<utility>`. `registry_query` just takes `.batch`. Any other reader of `stored_genets`, such as output code, bindings or tests, probably exists and still needs a look, since removing the field breaks them. A test should check that add and query still give the same rows, batch number, founded and merges, including on a fresh registry, and that an add still records its placements.